The simulator's command console cannot reproduce a terminal whose record numbering starts again, as when a unit is replaced under the same number or a terminal is reset. We need a console command that does this: it throws away the terminal's stored records and makes a given number of fresh swipes numbered from 1. It should report what it kept in the same form swipe uses, so that by hand we can check that the server stores such records rather than dropping them as retransmissions.

Today the command table offers swipe, which calls Simulator::AddRecords and then builds its reply inline. The reply reads the terminal's record cards and prints "kept=N card=" followed by the newest card, or "-" when there is none. The Simulator is gaining RestartRecords(i, n). It restarts the terminal's numbering, replaces its stored records (the unacknowledged batch included) with n new swipes, and returns how many were kept. So the console only needs a command that forwards to it. I'll name it "renumber <id> [n]" to keep to the existing "<id> [n]" style. Since a restart usually means an empty store, n defaults to 0, not 1 as in swipe. Renumbering with no count then just empties the store, and the card reads "-".

Both commands answer the same question, so I'll move the kept/card formatting into one helper, KeptText, and have swipe call it as well. That keeps the two replies from drifting apart. TerminalOf and Count still do the id lookup and count parsing, so a bad id or count behaves as it does for swipe. A check that is probably worth making: after swipe then renumber, the card number keeps climbing while the sequences start again at 1. The new swipes take their cards from next_card rather than the sequence, so cards stay distinct across the restart.